When a picture is opened from a JPEG or TIFF and saved as a new .jpg or .tif, the new file should carry its source's metadata so that other programs such as exiftool read each entry exactly as they read it in the source. This includes text outside Windows-1252 (CJK, Polish, Cyrillic), the Windows XP fields, the Interop directory, newer EXIF and GPS tags, TIFF page and document names, and entries the store does not model, kept as their bytes. A new JPEG should also keep the source's thumbnail. A new TIFF should stay a single directory. Both outcomes need a test that holds them in place.

Today `TiffLayout` treats the offset it hands out and the index into its output buffer as the same number. `Write(at, bytes)` grows `out_` to `at + bytes.size()` and copies the bytes to `out_.begin() + at`. `Place`, `PutLong`, `PutShort` and `PlaceDirectory` all go through it. That only works when the TIFF structure starts at buffer index zero and every offset counts from there. When the structure has to be laid out with offsets that count from some other point, each write lands in the wrong spot. The directory entries then point at the right offsets while the bytes sit somewhere else. Another program reading the new file would probably see garbled values or lose entries, and the thumbnail and the sub-directories are the most exposed.

I give the layout an `origin_` and have one primitive, `Put`, that turns a layout offset into a buffer index by subtracting it. The other route would be to shift every offset at each call site, or to patch offsets after the fact. Either one spreads the same arithmetic across `Place`, `PlaceDirectory` and every caller, and it is easy to miss one. With a single conversion point, `Allocate` keeps handing out offsets in the structure's own terms while storage stays dense. I rename `Write` to `Put` so the name says it puts bytes at a layout offset. Where `origin_` is set, and whether `Allocate` already starts from it, still needs a look, as do any other callers of the old name.

The edge cases are the ones a round trip through another program catches. Texts beyond Windows-1252 must come back byte for byte. The XP fields are stored as UTF-16 byte arrays. The Interop directory and GPS tags hang off their own sub-directories. Entries the store does not model have to come back as their raw bytes. Going from a TIFF source to a JPEG target must keep DocumentName and PageName. A thumbnail belongs in IFD1 of a JPEG's EXIF. In a TIFF, a second directory is read as a page, so the thumbnail has to be dropped there.

The test builds each source with exiftool from a plain cjpeg or convert output. It reads the chosen tags with `-s -G1`, loads and saves through `TicBitmap`, and requires the same readout from the new file. For the thumbnail case I exclude ThumbnailOffset, since its position legitimately moves. I compare the `-b -ThumbnailImage` bytes directly instead. For a TIFF target in that case, I check that tiffinfo reports exactly one directory. The test asserts first that the source readout is not empty, so a case exiftool quietly ignored cannot pass by comparing empty against empty.

Each case runs into both targets, with `rm -f out.*` between runs so a leftover file cannot satisfy a later check. The source copy is named from the case's extension, so the loader sees the right format.